The rule that maps a client's address to what the per-address limits count against is private to the server source, so nothing can test it. It should be callable from tests, so that grouping an IPv6 client by its /64 and unwrapping IPv4-mapped addresses stay correct.

Today ClientKey lives file-local in the server source, next to PathOf and IsHttpParseError. It returns an IPv4 address unchanged. For an IPv4 address mapped into IPv6, it returns the plain IPv4 address. For any other IPv6 address, it zeroes the last eight bytes, leaving the /64 network. The logic is fine, but there is no way to reach it from a test. A regression there, such as counting each IPv6 address on its own, would quietly let one household get around the limits by changing addresses.

I'll declare ClientKey in the header beside ConstantTimeEquals, with the comment moved there. The header now needs the asio address include. In the source, I move the definition out of the local section so it sits after ConstantTimeEquals, and I leave the body unchanged. Existing callers in the source should still resolve; that still needs a look. The test should check these cases:
- Two addresses in one /64 give the same key.
- Neighbouring /64s differ.
- A v4-mapped address equals its IPv4 form.
- A plain IPv4 address passes through unchanged, and distinct IPv4 addresses stay distinct.